Masking secret member values in logged connection text steps through every character one at a time, which is slow for the large documents clients post. Masking should skip quickly over long stretches that cannot change. The output must stay exactly the same, including when the text arrives split into pieces.

Right now TSecretMasker::Mask calls Step for every character of the piece. Most of those calls probably change nothing. Outside a string, only a quote matters. Inside a string that is already too long to be a member name (longString_), only a quote or a backslash matters. Inside a secret value whose placeholder has already been written (valueShown_), the same two characters matter, and the characters between them are dropped. So in those states I can search for the next quote, or the next quote or backslash, and copy the run in one step. I leave out the copy when the state is InValue, and then I hand the stopping character to Step. When escape_ is set I still step a single character, so an escaped quote is never taken for the end of a string.

I cache the position of the next backslash across all the long strings in a piece. I search again only when that position falls behind i, so a piece with no backslash is not scanned over and over. State carries over between pieces, so a split anywhere has to give the same result. The test should have a note longer than any member name and a secret value of the same size that ends in an escaped quote. The test should mask it whole and also at every split point.